When an Ambisonics (AmbiX) export finishes, the status line says only that the file was exported. Users cannot tell how loud the result is without opening it in another tool. The binaural and ADM exports are getting a loudness and true-peak readout alongside the status, and the document host is told the measured values. Ambisonics should report the same. Its loudness should reflect what an omnidirectional microphone at the listener would hear, which is the W channel alone. The directional channels should not be summed in as if they were speakers.

Right now `AmbisonicsExportCommand::RenderTo` builds an `ExportTarget`, runs the exporter into the writer, and on success shows `StatusLines::Written("Exported", path)` and nothing more. The shared measurement helper takes a PCM format and a per-channel weight list. It decodes written blocks on its own thread. `Announce` waits for that work, reports the LUFS and true peak to `DocumentHost::ExportMeasured`, and returns a text fragment to append. ADM and binaural use unit weights for every channel, which fits speaker feeds and headphone pairs. It is wrong for B-format. X, Y and Z are pressure-gradient components, and treating them as independent channels would overstate the loudness.

So I give the meter a weight vector built from `format->channels`. Every entry is `LoudnessWeight::LeftOut` except index 0, which is `Unit`, since AmbiX puts W first. That vector indexes `[0]` unconditionally, so it assumes at least one channel. An Ambisonics format should always have that, but it is worth a glance. Ambisonics writes a single pass, unlike binaural's rescale loop. So I construct the meter once, before the try, and hand it to the exporter with `MeasureWith`. The exporter probably needs that hook if it does not have one yet, and it has to feed each written block through `Add`. The meter outlives the try, so `Announce` remains valid after an exception or a failed `Begin`. It is only called when `bWritten` is true.

A test should check a W-only signal against libebur128 with the other channels unused. It should also check that energy in X, Y or Z leaves the integrated loudness unchanged.